The folder list keeps its folder as Qt text, so a folder whose name is not valid UTF-8 gets mangled on the way to and from the file system. Browsing into it, listing its files or building a path under it then points at the wrong place or fails. The list should keep folders exactly as the file system names them and show non-UTF-8 names the way the file lists already do. Separately, if the process starts in a folder that cannot be listed, the window should not break. The problem should be reported, and the list should open on the nearest folder above it that can be listed.

Right now DirList holds path_ as a QString and stores rowPaths_ as QStrings. sortedSubfolders turns each byte name from listSubfolders into a QString with fromStdString. Callers like Form1::groupPath and Form2's rename and FindExts call toStdString on pathWithSeparator. That round trip through UTF-8 is the bug: bytes that are not valid UTF-8 get replaced, and the rebuilt path no longer names the real folder. Form1 already works around this for file names with File1->fileNameBytes, so the folder is the last lossy link in the chain.

I'll make the stored path and the row paths std::string holding the raw bytes. I'll expose nativePath, nativePathWithSeparator and setNativePath, and keep setPath(QString) as a thin UTF-8 entry point. path() becomes the display form. For display I'll use nameText, so names appear as the file lists show them. Sorting stays case-insensitive on that shown text, with ties broken by the raw bytes, because two different byte names can display the same and the order must still be stable. Keeping QString and trying to escape the bytes inside it would spread special decoding to every caller, so it is the wrong choice. The separator rule becomes a simple check against "/".

In the constructor, QDir::currentPath becomes a walk up to the nearest readable folder. An unreadable start is reported as an untrapped runtime failure rather than failing the window, and if even "/" can't be listed the list still shows it. Form1 and Form2 need to pass native paths to the file list, to setFolder and to openFolder. Tests should pin down three things. A folder named with a Latin-1 byte must round-trip through the list and back into file paths unchanged. Names that look identical must sort deterministically. And a current folder with no read permission must start the list on its parent.